A game registered with the directory via --directory is listed once, at startup, under a title fixed then (the --title value or the machine's name). What the players see never changes as the table changes. The listing should follow the host's real state: seats taken, watchers, playing, computer level. It should start only once the host is actually listening, and withdraw when the host stops. Without --title, it should default to the host's own title, then seat 1's player, then the machine's name.

Right now DirectoryOptions::start builds a DirectoryRegistration with the game port handed in by the caller. It picks the title from --title or QSysInfo::machineHostName() and starts the link immediately. So the registration knows nothing about the host beyond its port, and nothing ever feeds it updates. HostService is the thing that knows the table, so I'd rather make the registration a ListingSink the host publishes to, and have HostService own the title fallback chain.

The options object then only makes the registration: no gamePort, no start. It passes parser.value(title), which is empty when --title is unset. The registration treats an empty title as "use the listing's", and takes the port from the first listing it receives. That keeps the fallback in one place and drops the QSysInfo include here. Callers of start have to switch to make and then register the result with the host's listing sinks. The --title help text and the header comment change to match.

Tests should pin down that make returns nullptr with an error when --listed, --invite-only or --title is given without --directory. They should also check that an unset --title yields an empty title, so the listing's own title applies.